The info page lists a connected Tovi's serial, firmware, boot loader and USB mode. It gives no way to tell two keyboards apart by anything friendlier than a serial number. Users who own more than one Tovi want to give each its own name and see it on the page. The name should sit on a row under the USB mode, and there should be an action beside it that opens a dialog to set or clear the name. That action should only be offered while a keyboard is connected. With no name given, the row should say so. With no keyboard connected, it should show the usual dash.

Today ConnectionPanel lays out four caption/value rows on the info page: serial, firmware, boot loader and USB mode. It sets the fonts and justification for those labels in one loop. It fills the values when a keyboard is shown, and resets them to "-" when it goes away. The page now owns a naming object that knows which serial is connected and holds the user's nicknames. It also has three new children: a caption, a value label and a "Name this Tovi..." button. The panel has to give them a place, a look and a behaviour.

For layout, the caption uses the caption column at the fifth row, which is firstRowY plus four rowPitch. The value needs a wider box than the normal value column, because a name can be long. I give it the serial's width, 320, at y 152. The button is trickier. The rows to the right of the short firmware and boot loader versions are empty. So I put the button at x 402, y 80, 136 wide, instead of adding another row that would push into the connect hint and status area below. I record these as named rectangles in the layout namespace next to serialValue, with a short comment on why they sit there.

The new labels join the existing font/justification loop, so they match their neighbours. The button gets component IDs for tests, the name tooltip, and the same button colours as the rest via style::buttonColour and buttonOnColour. Its onClick just asks page.naming to show its dialog. The dialog logic belongs to the naming class, not the panel.

What to display belongs in one small function, showName, called from both the connected and the disconnected paths. I compute it from page.naming.connectedSerial() rather than from the identity passed in. That way one function serves both paths, and the page can call it again later when a name changes. An empty serial means "-" and a hidden button. A serial with no nickname shows infoTexts::noName(). Otherwise the nickname shows. I only look up getNickname when the serial is non-empty, to avoid asking the names store about an empty key. The button is added as a hidden child by the page, so showName alone decides its visibility.

One edge I should check: showName reads connectedSerial() at the moment the identity arrives. If the naming object learns the serial only after the panel fills its rows, the name would show stale. The page's showKeyboardName hook probably covers that, but the order needs a look. The same goes for a keyboard in boot loader mode. It still reports a serial, so the button stays offered, which seems right.

Tests should pin down four things. Before any connection the name value reads "-" and the button is hidden. After a connection with no stored name it reads the no-name text and the button is visible. After setting a nickname it shows that nickname. Disconnecting should restore "-" and hide the button. The component IDs make these lookups straightforward.